Large table downloads corrupt some values. When an answer runs past a megabyte or so, text values that hold tabs, CR LF, or runs of blanks sometimes come back with those characters stripped or collapsed, depending on where they fall in the answer. Separately, some services send raw tabs, CRs or LFs inside a string, and the back end then refuses the whole record. Every value should be stored exactly as the service sent it, however long the answer is, and raw control characters inside a text should be stored as those characters rather than making the record fail.

Today CutTableText trims the answer and then calls CleanInPlace. That helper works through the text in slices of kCleanSlice (1 << 20) characters. It extends each slice until the character before its end is not a tab, CR, LF or blank, copies the slice, runs CleanJsonText on the copy and writes the result back in place. Its comment says that cleaning slice by slice gives the same result as cleaning the whole text, but that holds only for layout between tokens. A slice boundary can land inside a string literal. CleanJsonText then sees the tail of the literal, at the head of the next slice, as layout, and what follows its closing quote as a literal. So tabs, CR LF pairs and pairs of blanks inside a value are removed, and its trimming of the slice can take more. The corruption depends on the offset, which is why it shows up only in large answers.

Widening the slice or searching for a safe cut point would mean tracking quotes and escapes across slices anyway, and each slice would still be copied. A better fit is one cleaning pass over the whole text that follows a literal across any length and writes behind its own read position, so nothing is copied. The compression module is getting CleanJsonLayout for this: the CleanJsonText cleaning without the trimming, applied from a given offset. I call it from begin, and the body then runs to text.size(), so the separate end value goes away. Plain and kCleanSlice are no longer used.

The second problem is in the record procedure's argument. That argument is probably built at its call site as "[" plus the record plus "}]", and a raw control character inside a string makes it invalid JSON. I am adding RecordCallText to build it, and the call site still needs switching over. When the record holds no byte below 0x20 it just appends the record. Otherwise it tracks double-quoted strings and backslash escapes, and writes each control character inside a string as its escape: \t, \r, \n, \b or \f, or \u00 followed by two hex digits. The byte is cast to unsigned char first, so UTF-8 bytes are never treated as controls.

A few edge cases shape this. A backslash directly before a raw control character already escapes it, so I drop that backslash and write the proper escape; the escaped flag keeps "\\" followed by a raw tab from being misread. Control characters outside strings stay as they are, because a lone CR or LF between tokens is layout the back end reads.

The test should build an answer of several MiB, so values cross any old slice boundary. It should place tabs, CR LF, CR or LF alone, runs of blanks, apostrophes, escaped quotes, braces and both escaped and raw forms at many offsets within values, with layout between tokens. It then checks that every key's stored values match exactly what was sent.